The scan-parameter tests define their own local helper that builds a simulator configuration with fast mode on. That duplicates the shared fast configuration helper now available to all tests. Use the shared one instead, so each test file does not keep its own copy.

In this test file, fast_config_for_read_back() copies sim_config(), sets fast to true and returns the result. Its only use is in ImpossibleReadBackIsRefusedAndNothingStored, which builds a fresh OpenDevice for each bad reply case. I am now using a shared fast_config() from the common test support, so this local version is a duplicate that can drift from the shared one. I will delete the helper and construct OpenDevice with fast_config() directly. I am not defining another local variant, because that would bring the duplication straight back.

The thing to confirm is that fast_config() is built the same way: sim_config() as the base with fast enabled, and nothing else changed. If it set other options, the replies that this test injects with Fault::reply could behave differently. Test behaviour should stay the same: every impossible read-back is still refused, and nothing is stored.